Sending a long command freezes the whole window until the last byte is on the line. On a slow serial line, or with a device that reads a little at a time or not at all, the receive log, the timers and the Disconnect button all stop responding. Disconnect cannot even end a send that will never finish. The window should keep working while a frame goes out. A second send should not start until the first is done. A long send should show its progress. Disconnect should stop a send at once and report how many bytes actually left, in both the status line and the log.

Today SendPortData checks SendBusy_, logs the frame, purges the link and then calls the blocking write, which returns only when the whole frame is out or the line is given up. Only then does it count the bytes and the frame and call showFrameOutcome. The existing slow-line test states this directly: the send holds the clock for 834 ms, the time a 100-byte frame needs on that line. While write runs, nothing else happens. Incoming data is not logged, the BTConnect click is not handled, and a peer that never drains the port keeps us stuck until the write gives up.

The cause is the synchronous write itself. Shortening a timeout would not help, because a long frame on a slow line legitimately takes long. My plan is to drive the frame from a timer instead. The port gets a non-blocking writeNow that takes what the descriptor accepts and tells would-block apart from a real failure. On top of that, PortLink exposes startWrite with a completion callback, plus writing, writeMore, writeWake, frameSent and frameSize. Send gets a TxTimer control, enables it when a write starts, and disables it in frameEnded. Counting moves there too: countSentBytes with whatever actually left, countSentFrame, and the outcome note. Sends never overlap, so the purge before a new frame cuts nothing of ours.

Busy-ness now has two sources, a modal window opened by the send and a frame still leaving. SendBusy becomes a function that ORs SendBusy_ with link.writing(), and SendPortData returns early on it. I considered queueing a second send instead of dropping it. I decided against that: it would reorder what the user sees, and the old guard already dropped re-entrant sends. A dropped send is not logged and not counted, which the slow-line test should confirm.

Feedback needs new texts. A frame leaving for longer than kProgressAfter, one second, shows frameProgressNote in the status line. TxTimerWake shortens the timer's wake so the note first appears on time. When a frame ends short, the log gets cutFrameLogLine under the frame's line, stamped if the frame itself was stamped; I remember that in cutStamped_ because VisTime may change meanwhile. A cut by Disconnect reports stoppedFrameNote, while a stuck line still reports shortFrameNote. That means showFrameOutcome has to take the FrameEnd and its How, not just two sizes. The disconnect path in the port code also needs a look, so that closing ends the write through the callback rather than leaving it dangling.

Edge cases: the stuck-line rule becomes "no progress for twice the frame's time". The test should pin that it is still busy at 1667 ms and free 1 ms later, with zero bytes counted and the cut line logged. A later "ok" must still go out alone and restore the status.

Tests should pin several things. The clock does not move during enter. A second send after the first has left goes out, while one during it is ignored. Disconnect mid-frame gives roughly half the bytes, and the rest are never sent later. Against a pseudo-terminal, a 100 kB frame read slowly arrives whole and in order, progress shows, and data received meanwhile is logged. A peer that never reads is cut by Disconnect without the clock advancing, and the byte count matches what the peer received.